The fine-tune panels give no direct way to align or distribute the selected items. The Arrange menu's commands should also be offered as links beneath each panel's instructions. They should act on the active design's selection and show only when the current selection allows them, so users can arrange without going to the menu bar.

FineTunePanel is the shared base for the panels. It already builds the title, the tab stack, up to four instruction boxes and an optional row of transform buttons. Nothing in it reaches the Arrange commands, and those now exist on the main window as menu entries driven by editing::ArrangeCommand. I am putting the links in the base class rather than in each panel so that TUnibox and TToolbox make two calls each. I am adding a protected addArrangeLinks() that a panel calls from its constructor. It builds the links widget with a callback that runs the editor's arrangeSelection and passes the result through applyEdit. It inserts the widget just before the column's trailing stretch.

The base also keeps m_arrange, which starts null, and a showArrangeLinks() that returns early when no links were added. This keeps panels that never add links unaffected. When no design is open, showArrangeLinks() passes an empty CommandState. Each panel must call it wherever it refreshes its state: TUnibox in showJoinAndSplit, and TToolbox in showPage. A test should check that the distribute links stay hidden unless three or more units are selected, and that an empty editor hides everything.